A comment in the statistics test about archive ranking over the last months describes the dense test funds in terms of how many months their last rows fall into. That description is misleading. It should say what the funds actually exercise, so readers understand the test's purpose.

The test TheArchiveRankingFromTheLastMonthsIsThatOfTheWholeRows first adds 240 archive funds built by ArchiveRows. It then builds dense funds with perMonth taking 40 and 30, filling months 8 through 12. The comment claims the last rows of the first fund lie in only two months and those of the second in three. That ties the test to a specific count of trailing rows, and I cannot confirm that count from the loop. It probably depends on how many rows the ranking looks at, which lives in other code. What the setup plainly guarantees is several prices per day, 30 or 40 per month. So the lookup for the last months has to walk back over many rows before it crosses month boundaries, and that is the case the test is meant to pin down.

I will reword only the comment, stating the per-month densities and the long backward search. The test logic, the densities, the month range and the assertions stay as they are, so no other code needs to change.